The tests switch the whole test process's working directory into a scratch folder for the length of each test. That is global state: it leaks between tests, can break anything that resolves relative paths meanwhile, and hides whether the program finds its data folder on its own. The command-line tests should use a plain temporary folder and pass its path explicitly to the program under test. The process's own current directory should stay untouched, so the tests stay isolated and honest about where data lives.

Each command-line test opens with a TempCurrentFolder. Going by its name, it probably makes a temporary directory and changes the test process's current directory into it until the test ends. Yet these tests never rely on that. Every run of the program goes through the Ricordel helper, which is given folder.path() or home.path() as its working directory. The files they write go through folder.write and folder.file with paths relative to the temp folder. The lock and SingleInstance setup in exportBesideARunningCopy and the launcher tests use folder.file and home.file too. So changing the test process's own directory is a side effect with no use here, and it only adds risk.

The fix is to use a temporary-folder helper that only creates and cleans up a directory, with no chdir, and to swap every TempCurrentFolder in this file for it. The calls keep the same shape (path, write, file), so the test bodies can stay as they are. The export-menu tests are harder because Form1 runs in-process and used to find its lists through the current directory. There, the Form1Services that FakeDesktop builds gets a dataFolder set to the temp folder's path before the form is built. The form code has to honour that field, and I still need to check Form1 and any other in-process users of the data location.

Some edge cases matter. In launcherTakesTheFileFromWhereTheCommandWasTyped, the "where the command was typed" folder is work/sub under home, and it must reach the child process only through its given working directory. cannotReadOrWrite must still print "nessuna lista" when the folder is empty. The tests should keep pinning exit codes and messages, and should now pass without depending on the runner's current directory.